Building a query from a format string and its arguments costs more than it should in the everyday case. Every call works out a full table of placeholder positions, and the argument array always ends up copied, even when no argument is an array and the text and arguments could form the query unchanged. Callers that build argument arrays on the fly, including the variadic format helper, pay for a copy they never need. The common path should avoid the extra allocation and copying, while the count and nil checks and the array expansion keep behaving exactly as they do now.

Right now `build` takes the arguments by const reference and always calls `DizEvozidizQuery::findParamLocations(text)` first, which returns a vector of placeholder positions. It compares that vector's size against the argument count, rejects nil arguments, and then goes straight into the expansion machinery. That machinery builds a reserved `flat` array and an `expansions` list, which means allocations and a second copy of every argument. For a query with no array arguments, none of that work is needed.

My plan is to do the count check by counting '?' characters in the text. That needs no allocation. The cost is that the count is probably no longer identical to what `findParamLocations` reports if that function skips some '?' characters, for example inside quotes. I need to check how it scans, because a mismatch would turn a valid query into a count error, or the reverse. While scanning for nils, I note whether any argument `isArray()`. If none is, I return a `DizEvozidizQuery` right there, built from the text and the moved arguments. Only when an array is present do I compute the locations and run the existing expansion. Both error messages keep their text and now report the placeholder count.

For the copy itself, `build` takes the `ValueArray` by value. The existing const-reference `queryWithFormatArguments` still copies once, into that parameter. A new rvalue overload moves the array in, and the header needs a matching declaration. Probably the variadic template, which builds a temporary `platform::ValueArray`, will now bind to the rvalue overload without any change. `queryWithString` takes a const reference and keeps copying unless it is changed too, which still needs a look.

Tests should cover five things. A query with no array arguments should keep its text and arguments unchanged. A query with an array argument should still expand. A wrong argument count and a nil argument should both still return nullptr and log. I also want a case with a '?' that `findParamLocations` might treat differently, such as one inside a string literal, to check that the two counts agree. Finally, a test should confirm that an rvalue call compiles and picks the new overload.